Demo files can be recorded but not played back: asking for a demo to play always fails with "Demo file not found". Playback also cannot be faithful yet, because results the game depends on, such as what the settings registry returns or whether a write succeeded, are never captured in the stream. I want recorded demos to replay exactly, with registry reads and writes taken from the demo rather than the live machine. Demos recorded today must keep the same bit layout, so existing recordings and tools still work.

Right now the input-recording file owns most of the demo stream. The command codes live in an anonymous-namespace enum there, and WriteDemoCommandStart is defined there too. It writes the 4-bit update delta and, while the gap exceeds 15 updates, emits padding commands using DEMO_PADDING. Every long command then writes a 0 bit and a 5-bit code. That sequence appears in a local lambda inside RecordQueuedMessage, again in RecordMousePosition, RecordLoadingDone and RecordMouseTransit, and once more in RecordVideoData in the display file. That last copy writes the literal 23 because the enum cannot be seen there. LoadDemoFile is a stub that fills in "Demo file not found: " plus the file name and returns false.

Playback has to read exactly what recording writes, and the registry code has to emit its own result commands. Both need the codes and the long-command header outside this one translation unit. A lambda and a file-local enum cannot give them that. So I'll move the codes into a shared DemoCommand.h and add a member, WriteLongDemoCommand(code), that writes the header, the 0 bit and the 5-bit code. Every call site here, plus RecordVideoData and the new registry recording, goes through it. The literal 23 becomes DEMO_VIDEO_DATA, and the registry operations get DEMO_REGISTRY_READ and DEMO_REGISTRY_WRITE.

I prefer a single member to copying the three PutBits calls into each new site. The playback side will have a matching reader, ReadDemoCommandStart plus a check for which long command it took. Keeping the writer in one place means the reader mirrors one thing, not a dozen copies that could drift apart. WriteDemoCommandStart stays declared in the class. Its definition, and the real LoadDemoFile, belong with the new demo playback code, so both leave this file. I still need to confirm the new demo source defines them, or the link will fail.

The format must not change. Each code keeps its numeric value in the header, and WriteLongDemoCommand must emit exactly what the lambda did. DEMO_VIDEO_DATA must stay 23 so older recordings decode the same. The short commands share the values 0 and 1 with DEMO_MOUSE_ABSOLUTE and DEMO_APP_ACTIVATION. They are told apart only by the flag bit after the header, so the shared enum has to keep that overlap and must not renumber to make the values unique. The padding loop for gaps over 15 updates also has to move over unchanged. The small bodies here, RecordLoadingDone, RecordMouseTransit and the WM_CLOSE branch, keep their existing conditions. Only the header writing is swapped out.

Outside this file, the registry helpers record one result bit for each read and write. A successful read also records the type, the size and the bytes. During playback those results come from the stream, unless the window has already been closed. RecordVideoData switches to the shared helper. The class declaration gains the playback state and the new helpers, and FeedDemoPlayback, ReadDemoVideoData and SaveDemoFile become real functions.

A test should record the same sequence of messages both before and after the refactor and compare the buffers bit for bit. The sequence should cover activation, minimize, key down and up, char, wheel, close, mouse absolute, mouse delta, transit, loading done, and a gap longer than 15 updates to exercise padding. A second test should record a registry read and write, replay them, and check that the replayed results match the recorded ones with the real registry left untouched.